Two problems in the wiring checks. First, the unbalance check decides that all three current phases are absent ("no load") by the length of the text listing missing phases. It should count the phases instead, so the result does not depend on how the phase names are spelled. Second, the power-factor "not in the register map" message is wordy and repeats itself. It should simply list the quantities that are missing.

In `unbalance`, each phase whose magnitude falls below `kMissingFraction * nominalOf(q[k])` is appended to `missing`, joined by ", ". Afterwards, "all three missing" is detected with `missing.size() == 7`, which holds only while every entry of `kPhase` is a single character. If those labels are ever longer (something like "L1"), a current check with no load on any phase stops returning Pass "no load" and falls into the NotChecked branch. I'll keep a separate `missingCount` that goes up in the same branch that appends the name, and test `missingCount == 3`. Using `std::count` on commas would be just as fragile. The message text built in `missing` stays as it is. A test should feed three zero currents and expect Pass "no load". It should also check that two missing phases still produce NotChecked and the list of phase names.

For power factor, when neither apparent nor reactive power is available and the reactive register isn't in the plan, the message currently reads "P with S or Q" and adds a parenthetical when P is missing too. I'll shorten it to "not in the register map: S or Q", followed by ", P" when active power isn't in the plan either. Tests should pin down both forms of the text.